A parameter set's name can hold any byte except the terminating zero. Such a name should survive saving to a parameter file (".svp") and loading it back. Names with blanks or quotes at either edge, control bytes, or bytes above 127 must return exactly as saved. The one exception is a line feed, which cannot stand inside a line and returns as a blank. Loading a name must never disturb any other key, and a round trip must raise no error message.

The set name sits in the twelve bytes starting at index 167 of the ParamSet, zero-padded when shorter. A parameter file stores it as text, probably on a line of its own. When the writer or reader trims blanks, strips quotes or hits an odd byte such as a line feed, the name can come back changed, or part of it may spill into the neighbouring keys. I need to check the save and load code to see how it handles each of these cases. Mixer names (".svm") face the same risk, so I pin both down the same way. The shared fixture helpers NamesOfEveryByte and NameFromFile build the cases and say what a file can give back.

For each name, the test writes the bytes into index 167 onward of a valid set and shows it in the controls. It then saves through BParamSaveClick, clears the buffer, and loads. The name must equal NameFromFile(name) padded to twelve bytes with zeros. The loaded file bytes must equal the original ones with only the name's slot, at 140, replaced. No dialog may appear. A SCOPED_TRACE with the name in hex makes any failing byte easy to identify.